The chart writers only take a raw file descriptor, so a chart can be sent only to a real descriptor, never to memory or another destination. Both the uncompressed and the compressed writer also carry their own copy of the progress-percentage logic. We want both writers to take a general output destination, and we want the progress percentages computed the same way in both.

Today WriteChart takes an int fd and wraps it in an FdWriter. WriteCompressedChart hands its fd straight to the TIFF module. Each of the two writers turns a row index into a percentage on its own: it divides 100 by the row count, multiplies by y, rounds, and calls the callback only when the value differs from the last one it reported, starting from -1. That logic lives inline in WriteChart's loop and again in RowSource::MakeRow. I'll move it into a small RowProgress class declared in this header, beside SaveProgress. The class holds a reference to the callback and does nothing when the callback is empty. Its precondition is that rows is above 0. CheckChartFile runs first in WriteChart, which probably already guarantees a non-zero height. RowSource then keeps a RowProgress by value, not the loose progress, percent_per_row and shown fields.

For the output side, both overloads of WriteChart take a Sink& and write through a BufferedWriter. AtomicFile is passed as the sink itself, where it used to pass its Descriptor(). The compressed path still needs a real seekable descriptor, so it asks the sink for SeekableDescriptor(). Writing to a stringbuf can now fail, so where stif0 writes a header into one, I'll turn tagwright's StreamWriteError into WriteError. Tests should check that the percentages reported are identical before and after the refactor, including no repeated values and a first call of 0. They should also check that an empty callback is never invoked and that bytes written into an in-memory sink match what the file path produced.